While a large register fills in the background, the interface stutters. A key or click can wait noticeably, because some fill slices run much longer than intended. The fill should be slow to no one: every slice should stay well under a tenth of a second from start to finish, even when the register holds hundreds of thousands of rows and many distinct texts.

Today readSlice fetches its first MinimumSliceRows rows with no time limit. It then gives the second fetch the whole slice time again, so a slice can last the unlimited first part plus the full FillSliceTime. On top of that comes the work after the rows. keep inserts each row's texts into m_textPositions, and once that table holds around a hundred thousand texts, growing it rehashes everything in one go, for tens of milliseconds, in the middle of some unlucky slice. The cursor's fetch can also begin a new date range's select late in its budget, and each select costs up to a few hundredths of a second.

I will time the whole slice with a QElapsedTimer. The second fetch gets only what remains, and it is skipped when nothing is left. In beginRead I will reserve generous room in m_textPositions so that growth rehashes rarely happen during a fill. Empty, that room costs about a megabyte, which is acceptable. Shrinking the table or moving text indexing to a thread would be more invasive. Alongside this, FillSliceTime drops to 40, RangeRows drops to 1000, and fetch stops before opening a range once half its time has gone. Edge case: a slow first fetch that uses up the budget must still show its rows and end the read at atEnd. A test should pin down that the second fetch never receives a non-positive or over-budget time.